Each call to a form's SetText pushes the caption to the window immediately. When a burst of key events each changes the caption, the window is retitled over and over, though only the last one can be seen. Captions should reach the window only once pending events are handled.

Right now TForm::SetText stores the caption in geometry_ and, if a handle exists, calls setCaption straight away. The message loop in TApplication::Run handles one event per turn, and before each wait it checks timers, so a timer can fire between queued events. A burst of keys therefore means one setCaption per key, plus possible ticks in between. I will make SetText only record the caption and mark it as not yet shown. A new ShowCaption pushes it when needed. The loop drains every waiting event with a zero-timeout waitEvent before doing anything else. Once the queue is empty, an idle step calls ShowCaption on every form that is not closed.

Edge cases. GetHandle creates the window from geometry_, which already holds the caption, so it has to set captionShown_ back to true. ShowCaption must do nothing when there is no handle. A test should check that several SetText calls in one burst lead to exactly one setCaption call, carrying the last text.